The world and AI code resolves object ids through a separate hook indirection, world_find_object, instead of asking the game directly. Object lookups should go straight through the game's own lookup, so callers stop depending on that hook layer and the indirection can be retired.

In this AI sector-task file, find_sector and sector_task_move_ship turn stored ids into objects by calling world_find_object, which is declared in world/world_hooks.h. The fleet heading check and the sector lookup both depend on it. The game object already offers game_find_object, reached through game_get(). So I call that at each site and drop the world_hooks include. Keeping the hook would leave two routes to the same lookup. The same swap is needed in the ship, fleet-assignment, AI movement, lock and combat code, and in the tests that look up fleets and move targets. The combat code also needs world_shot_target replaced with shot_target_of from world/shot.h.

The null guards stay as they are. A zero id still gives nullptr without a lookup. Whatever sector_of and fleet_move_target do with a missing object is unchanged. I should confirm that game/game.h is already reachable from this file. I should also check whether anything else still needs world_hooks.h. Existing tests should pin down that fleet and sector resolution behave exactly as before, with the lookups now going through the game.